Setup values typed in while the song records controller changes are played into the take differently from control-row values. The setup path ORs the track's channel straight into the status byte and skips the "no channel means channel 0" fallback, so a track without a channel may produce a malformed or wrong-channel message. Both paths should record the same message for the same control, track and value.

Today RecordRowValue builds its take event itself. It uses channel 0 when the track has no channel, masks the status to its upper nibble, takes the controller number from the template (or the key-pressure note), and sets the value with SetControlValueOf. SetSetupValue instead calls TTrackEvent::CreatePacked on ControlTemplate(slot) | track.Channel, without the HasChannel check or the status mask, and sets the value with SetControlValue. If Channel holds something outside 0–15 when no channel is set, which is probably the case, the status byte gets corrupted. The value setters may also differ.

I'll move the row path's logic into one private helper that takes the track, a control template and a value, and call it from both places, so channel fallback, port clamping with std::max(0, Port) and value encoding are shared. Key pressure is the one case where the second byte is a note rather than the template's number. Rather than adding a note parameter, RecordRowValue keeps its 0–127 range check first and then puts the note into bits 8–14 of the template. Tests should cover a setup value on a channel-less track recording on channel 0, key pressure carrying the note, and a negative port recording on port 0.